The packet reader and the strategies disagree about which bytes belong to which packet. A single 0x00 that starts no extension packet is always reported as a Drop, even after synchronisation, where it is only filler. Also, the byte counts passed to packetDecoded are not tied to the bytes still held in the context's buffer. Strategies are to take each packet's bytes from the front of the buffer, pending zeros first. For that, every buffered byte must be reported exactly once and in order, including zeros carried between calls and skipped filler zeros. Bytes already reported must leave the buffer.

Today the reader points m_Bytes at the start of byteBuffer. done(length, kind) passes length straight to packetDecoded. drop(count, zeros) reports zeros + count, and zeroRun passes the pending zeros to done itself. When a zero run reaches the end of the buffer, zeroRun adds the run to pendingZeros and returns it as consumed. decodeInstructionTrace and decodeDataTrace then erase whatever run() returned. So the buffer is trimmed by the decoder's own count, separately from anything packetDecoded is told. A lone 0x00 followed by an ordinary header goes through drop(1) in both decoders, synced or not.

The strategies now take a packet's bytes out of the buffer themselves. The statistics test expects packetDecoded to remove bytes from the front, pending zeros first. A length longer than what is buffered empties the buffer and is not counted. For that to work, the lengths I report have to cover the buffered bytes exactly, with no gaps. Today there are gaps: a skipped byte belongs to no report, and the zeros zeroRun counted were already erased by the caller. So the reader needs to track where reporting stands. I keep m_Start, the first byte not yet reported. done then reports pendingZeros + (m_Pos + length − m_Start), clears pendingZeros, and moves m_Start past the packet. Anything skipped in between is folded into the next packet automatically. That is what lets a synced stray 0x00 stop being a Drop: skipZero returns 1 without reporting while m_Ctx.isSynced, and falls back to drop(1) before synchronisation.

The reader also has to be the authority over where the buffer's unread part begins, whatever the strategy did to the context. I store that as bufferStart in the context. Each call starts reading at bufferStart, clamped to the buffer size in case it ever overshoots. done sets bufferStart from m_Base + m_Start after every report. Only when the call ends does compactByteBuffer erase the reported prefix. I prefer that to erasing inside each packetDecoded, which would shift the bytes under m_Bytes mid-run. It also makes run()'s return value irrelevant to trimming.

drop and zeroRun change to fit. drop still emits one Drop event per byte, including the pending zeros passed in. But it now calls done(count), because done adds the pending zeros itself. zeroRun passes end + 1 for an A-sync for the same reason, and it no longer clears pendingZeros; done does. A run cut by the end of the buffer must also move m_Start and bufferStart past the zeros. That way they leave byteBuffer and live only in pendingZeros, as before, and are not scanned twice.

Partial input needs care. If a call stops inside a packet, or just after a skipped zero whose next packet is incomplete, m_Start stays behind. Those bytes remain buffered and are read again next call. The skipped zero is then decided afresh, with the same result. setMembersDefaults has to reset bufferStart to 0 with the other fields.

Tests should cover these cases. A synced stream with 0x00 and then a one-byte packet yields no Drop, and that packet's length includes the zero. The same stream unsynced still drops the zero. An A-sync split across two calls reports the carried zeros in its length. After each call the buffer holds exactly the unreported bytes. The existing statistics tests need bytes in the buffer before calling packetDecoded, or nothing gets counted.